The SshConnection class names its private members with a trailing underscore (session_, shell_, sftp_, guard_). The project's other classes probably use an m_ prefix, so this one is inconsistent and awkward to read next to them. Please rename these members to match that convention in both the header and the implementation. Behaviour must not change at all: no change to construction, move assignment, close order, or the public accessors.

SshConnection holds four members: the raw ssh_session, a non-owning ssh_channel for the shell that the session frees, an SftpSession wrapper, and a shared_ptr to a SocketGuard. The constructor attaches the guard to the session. Move assignment calls close() and then uses std::exchange on the raw pointers and std::move on the wrappers. close() resets sftp first, clears the shell pointer, returns early if there is no session, and otherwise detaches the guard, disconnects and frees the session, then nulls it. The only task is renaming to m_session, m_shell, m_sftp and m_guard, so I keep every statement in the same order. The sftp-before-session teardown and the guard detaching before ssh_disconnect have to stay exactly as they are.

The header has to change with the implementation: the member declarations, the inline operator bool, the session(), shell() and sftp() accessors, and the "owned by" comment on the shell member, which should now say m_session. Public method names stay the same, so callers should not need edits. Still, I'll grep for any remaining session_ style names, including in the move constructor and destructor bodies. No new test is needed because this is a pure rename. Existing tests that cover move assignment leaving the source null, and close() being safe to call twice, should keep passing, and a clean build confirms nothing was missed.